The package tool handles large packages and bad names poorly. When memory runs short, the store quietly loads only part of a package. The tool then shows that part as the whole package, and a later write could save it over the rest. Reading a package's raw bytes gives only "cannot be read", and file errors show bare numbers such as "(error 5)". New package names are not checked, so a blank name, a forbidden character, a trailing dot or a device name like CON fails late with a vague message. Each case needs a plain, specific message, and a package that was not fully read must be refused.

Today `ReadPackage` opens the file, calls `readRecords`, and returns the package whatever came of it. `OpenForWriting` returns the package after `showRecovered` in the same way. The store loads only what memory allows, so a package can come back with fewer records than the file holds, and nothing says so. For a read, the user sees a short list. For a write, saving the list back would cut off the rest of the file. That is the problem to fix first.

My fix is to check each package before handing it out, at both entry points. I get the file size with `GetFileSize` and accept the package only if the high part is zero, the size is valid, records were allocated, and size divided by `RECORD_SIZE` equals `loadedCount`. The division rounds down, so a trailing partial record, like the "tail" the check test appends, does not count against the package. Anything else is destroyed, and the error says the package is too big to read whole, not enough memory, nothing was changed. I could warn and carry on with the part that loaded, but for writing that is exactly the danger, so refusing outright is the only sound choice. I still need to confirm that an empty package gets a non-null `records` from `readRecords`; otherwise an empty file would be refused by mistake.

`ReadPackageBytes` reads into a `std::string`. A failed `resize` throws instead of reporting, and every failure collapses into "cannot be read". I'll replace the string with a small `PackageBytes` holder that uses `malloc`, so running out of memory comes back as a false result with the same too-big message. Failures of `GetFileSize` and `ReadFile` will carry the system's own text. Callers of `ReadPackageBytes` take the new type, so each one has to move from string access to the holder's data and size.

For error text I'll add `SystemMessage`. It calls `FormatMessageA`, trims trailing newlines and blanks, and falls back to "system error N" when the system has no text. The old `Describe` becomes `DescribeFileError` outside the anonymous namespace so other commands can use it. Its specific access-denied branch goes, because the system message covers that case. It gains a case for files that already exist, which matters for making, copying and renaming packages. The other users of raw codes, such as writing text files and launch failures, should switch to `SystemMessage` too.

Name checking goes into `PackageNameFault`, which looks only at the last path component. It rejects a name that is empty or blank, control characters, any of < > : " | ? *, and a trailing dot or blank. It also rejects the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The device check compares case-insensitively against the stem before the first dot, with trailing blanks trimmed, because the system reserves these names with any suffix. `ResolveNewPackage` wraps this check: on success it resolves the path, and on failure it prefixes the fault with `QuotedExcerpt` of the user's text. That needs the text_form header.

Tests should pin down several things. A package whose loaded count falls short of its file size is refused by both reading and opening for writing, and the file is left untouched. A file with a trailing fragment is still accepted. Each kind of bad name gives its own message, including "con.txt", "COM1 .x" and "a.", while names such as "COM0" or "CONSOLE" pass. System messages carry no trailing newline.